When a user tries to print a report on a computer with no printer set up, the error says a printer with an empty name „“ cannot be used. That is confusing. The user should be told that no printer is set up, and pointed to saving the report as a PDF from the preview or to setting up a printer.

Today `PagePrinter::print` calls `painter.begin(&printer)`, and if that fails it throws a `ReportError` that quotes `printer.printerName()`. On a machine with no printer, the print dialog offers none and the name stays empty. The user then sees „“ in the message, which tells them nothing useful. I keep the existing message for the case where a named printer really fails. Before it, I branch on an empty `printerName()`. The new text explains that no printer is configured and suggests the Uložiť… button in the preview or setting up a printer in the system. I check only after `begin` fails, not in advance, so that a printer that works under some empty-name setup still prints.

A test should construct a default `QPrinter`, skip if it has a name (meaning the machine has a printer), and print a one-page `PageModel`. It should expect a `ReportError` whose message starts with the new sentence. The preview's save path is worth a test too, since the message now points users to it.